When no station signing key can be loaded, the web export of a camera's recordings answers 500 "Eksport nie powiódł się" even for a time range with no recordings. That hides the real answer, 404 "Brak nagrań w tym czasie". The missing-recordings answer should come first. An export must still never be handed out without a signature.

Right now WebApi::Export checks camera permission, then calls SigningKey(keyError) and returns 500 at once if no key comes back. This happens before the deferred reply.later lambda ever builds a CameraTrack and checks whether the range [from, to] holds any recordings. So a user who asks for an empty period gets a key failure instead of the 404 that would have told them there is nothing to export. I want the order to be: permission (403), then recordings (404), then signing (500). I keep the SigningKey call where it is and capture both key and a copy of keyError into the lambda. The key test moves to just after the first/last validity check and before any temporary folder is created under TMPDIR or /tmp. That still stops any unsigned output from being written.

A test should pin down two cases with no usable key. An empty range must give 404. A range with recordings must give 500 with the key error text, and no export folder may be left behind. A run with a valid key should show that the export is still signed and verified. The e2e verify test probably covers that.